Detail values such as a ConfigMap's 15,000-line dashboard or a CRD's schema make the read-only value view grow as tall as the whole text. To find that height it lays out every line, so opening, resizing and scrolling a page with a megabyte-sized value is slow. The wheel also never scrolls the value itself. A value should instead stop growing at a fixed number of lines and scroll inside its own view. Opening, resizing and scrolling should cost about one screenful. Copying and the shown text must still give the original lines back, and a collapsed view must not scroll.

Today ResizeTextView is a QTextEdit. heightForWidth sets the document's text width to the asked width and reads doc.size(), which means a full layout of the whole text. The result is cached for a few widths, and resizeEvent and paintEvent try to keep that layout instead of redoing it. sizeHint uses idealWidth, which is another full pass. wheelEvent always ignores the event so the page scrolls. All of this is fine for short values, but the cost grows with the text, and the view itself becomes thousands of lines tall.

I want to move to QPlainTextEdit, whose layout only handles the blocks in sight. The view's height becomes min(text height, MAX_LINES line spacings of the base font), with MAX_LINES set to 25. To measure without touching the document's own lazy layout, lay_out_top builds a QTextLayout for each block from the top, using the same option, formats and font. It stops once the height passes the limit and also tracks the widest line. sizeHint calls it with an effectively unbounded width, so the ideal width comes from the top lines only. That is an approximation, but it never walks the whole value. A line that ends exactly on the viewport's last pixel seems to count as cut off in a plain text edit, so I add one pixel below a text that fits.

Lazy layout does not help if the text is a single line of megabytes, because one block still gets laid out whole. So I split long lines into blocks with long_lines::break_long_lines, carrying the running line length across runs. The block numbers of the continuation pieces are recorded during insertion and then marked with a user state. The whole insertion sits inside one edit block. The split must stay invisible to the user. text_between therefore walks the blocks and only inserts a newline before blocks that are not continuations. shown_text and createMimeDataFromSelection both go through it, so copying gives back the original lines.

Scrolling brings its own edge cases. Left alone, QPlainTextEdit can turn the scroll bar on for a text that fits while the view waits for its new height, and then keep it, because the bar narrows the text and makes it taller. So choose_scroll_bar decides the policy from the measure on every content change, resize and scrollability change. A collapsed block shows only its top, so set_scrollable(false) resets the scroll to the top and removes the bar. The wheel is passed to the page when the view is not scrollable, has no scroll range, or Ctrl is held, so there is no zoom. Otherwise it goes to QAbstractScrollArea, which probably leaves the event to the page at either end. Setting new runs keeps the scroll value, so a refreshed copy of a long value stays where the user was. The scroll bar's alpha is set to 1 through the scroll_view helper so the bar is fully drawn.

Elsewhere, callers and tests that search for QTextEdit children have to look for QPlainTextEdit instead. The acceptRichText checks go away because QPlainTextEdit has no such property. That is not a real loss, since insertText still takes the text as characters. Other uses of these views may need a look too.

Tests should pin down a few things. A huge value caps the view at MAX_LINES lines and scrolls. A short value is exactly its height with no bar. A very long single line comes back whole from shown_text and from copying a selection. Replacing the runs keeps the scroll position. A view that is not scrollable ignores the wheel.